Game rules code reaches straight into the HUD: Game holds a StatusBar pointer and writes its markColour, currentKind and countdown fields and calls setRolls. That ties the rules to a concrete HUD class, so tests of turns have to build a real status bar, which loads die textures. The game should only announce turn changes and ticking seconds and rolls through a narrow interface that the status bar, or a test recorder, can implement.

Right now nextPlayer sets statusBar->markColour from the refreshed colour, advances nextPosition, and then sets statusBar->currentKind. Both writes sit behind separate null checks. In update, while remaining is above zero, it writes countdown and calls setRolls with the attacker and defender summaries. I want the game side to depend on a small interface in the game layer with two calls. showTurn takes the colour triple and the player kind. showSecondsAndRolls takes the seconds and both roll summaries. Each call site then needs only one null check. The pointer stays non-owning and may be null, since rules-only tests attach no display.

StatusBar implements both methods by filling its existing fields and calling setRolls, so it draws exactly what it drew before. The application wiring, the benchmark, the long-game test and the scene-assembly test need to assign turnDisplay in place of statusBar. The turn tests should use a recording implementation and check that the first frame shows red (0.75, 0, 0) with the Computer kind and a countdown of 5. They should also check that after the handover the colour turns to green.